The simulated driver has no page-locked host memory. Programs that call cuMemAllocHost and cuMemFreeHost cannot run against it. Add both. The memory belongs to the creating context, as with the real driver, and a context that is torn down while blocks remain must free them and count them as leaks.

Right now reclaimContext drains the context and then walks d.allocations by hand. It frees every block whose context matches and counts each one as leaked, and after that it moves on to modules. Page-locked host blocks will live in a second map of the same Allocation type, and they will carry their owning context. So the release path must sweep both maps the same way. I could copy the loop. Instead I'll lift it into a helper local to the file, reclaimMemory, that takes the map and the context and returns how many blocks it freed. leaked then becomes the sum of the two calls. The count that follows stays unchanged.

Elsewhere, the Driver struct needs a hostBlocks member, and forgetEverything has to free and clear it. The report and the live-allocation query should count both maps. cuMemFreeHost should reject a pointer it does not know, or one owned by another context, as a violation. A test should allocate host memory, destroy the context without freeing it, and check that the block is reclaimed and counted as a leak.